The report source no longer hands the RTK record rows to the record writers as a bare StringGrid; it now hands them as the record-rows type built over a grid. The test fake still has a grid member named like the accessor, so the RTK record tests no longer line up with the interface. I want these tests to keep filling the underlying grid and to keep checking the same things: the network and single-base records with three, zero and 65491 observations, and that Grid1 is not what the record shows.

Right now these tests fill a StringGrid called `rtk_rows` on FakeForm with `fill_grid1`. They then call `WriteNetworkRtkRecordXls` or `WriteSingleBaseRtkRecordXls` and inspect the dumped sheet. Because `RtkRecordRows()` now returns `const quorvi::RtkRecordRows&`, the fake has to own such an object. The natural name for it is `rtk_rows`, which matches the accessor. So the raw grid it reads from becomes `rtk_grid`, and the view is bound to it. The fake's comment says the record rows read every text of `rtk_grid`.

In this file the only thing that changes is where the observations go. `fill_grid1` takes a StringGrid, so each call targets `form.rtk_grid` instead of `form.rtk_rows`. I could wrap the fill in a helper that takes the view. But the fill is about cell texts, and the grid is where they live. Keeping the tests on the grid leaves `fill_grid1` unchanged and makes the tests read the same as the Grid1 ones. The expectations stay as they are: the dif6 and dif7 header texts, `grid1` filled with 5 rows as a decoy, the footnote positions for zero rows, and the large-workbook case. That case checks a file larger than 7 MiB and dumps rows 0–11 and 65498–65535.

The member view is built from a sibling member, so the holder must not be copied or returned by value. A copy would probably leave the view pointing at the other object's grid. That is why the benchmark's factory functions become fill-in-place functions on a default-constructed `BenchSource`. FakeForm in these tests is always constructed in place, so nothing here copies it. The writer-failure test and `fill_all` need the same rename. The throwing path still throws from `RtkRecordRows()` before returning anything.

What the tests should go on pinning down is that what goes into the grid is exactly what the record writers emit. That covers the row count and cell texts, the footnotes that follow, and the cap in the large sheet, all without the view changing what is read. It is still worth a look elsewhere for any other code that copies a ReportSource holding such a view.